After signing in, the teacher module's main screen is set up by its own list of widgets to show, hide and relabel. This can drift from the normal way of returning to the main screen. Signing in should only dismiss the sign-in widgets and forget the typed password, then land on exactly the same main screen as any other return.

Right now `openHoofdscherm` does two jobs. It hides the sign-in widgets `Panel_Schoolnaam`, `CMD_Klas_Naam_Toevoegen` and `CMD_Help`. It also builds part of the main screen by hand: it hides `Panel_Info`, sets `Command3` to `LeerlingBeheer`, and shows `Cmd_Voegtoe`, `Command2`, `Command4`, `Command10`, `CMD_Meetwaarden` and `Command14`. Then it clears `m_p.GetyptWachtwoord` and calls `naarHoofdscherm()`. Keeping a second copy of the main-screen layout is the problem. The two copies can disagree, so the screen after sign-in may differ from the screen reached any other way.

I want `openHoofdscherm` to handle only what belongs to the sign-in step: hide those three widgets, clear the password, and hand the rest to `naarHoofdscherm()`. I am not patching the two copies into agreement, because they would drift apart again. Before relying on this, I still need to check that `naarHoofdscherm` sets `Command3`'s text, shows those six buttons and handles `Panel_Info`. `Panel_Info` matters most, because this function will no longer hide it. The init-list holds mixed widget types, so each entry needs a cast to `QWidget*`. A test should check that the sign-in widgets are hidden and the password is empty afterwards. It should also check that the main screen's widgets match the state after a normal `naarHoofdscherm` call.